Changing the page of the tabbed dialog with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) or with the mouse wheel over the tabs skips the check of the field being edited. A click on a tab leaves the field first. The field then validates, stores the value, marks the change and records an undo step, or it refuses and keeps the page. The keyboard and the wheel should behave the same way. Otherwise an out-of-range value can stay in a field on a page the user has already left. Ctrl+PgDn and Ctrl+PgUp should also step to the next and previous page.

Today TPageTabBar::wheelEvent asks only Allowed(), and TPageControl::keyPressEvent asks only OnChanging for the page keys. Neither moves the focus. A mouse press on a tab pulls the focus onto the bar, and that makes the edit on the page run its exit handling. With the wheel or the keys the focus stays in the edit, so its exit never runs before the page switches. There is a second problem: the page-key test accepts PageUp and PageDown with Ctrl, but then hands them to QTabWidget::keyPressEvent as they are. That probably does not step the page, and the new tests expect it to.

I'll give the bar a TakeFocusFromPage method. If the focused widget is a descendant of the bar's parent, the tab control, and is not the bar itself, it calls setFocus on the bar. It then reports hasFocus(). If the field refused its value and took the focus back, the result is false and the page stays. If nothing relevant has the focus, it returns true. The wheel handler and the control's key handler call it before the OnChanging or Allowed check. That way the field's validation message comes before any page-change veto, the same order as a click. To reach the bar from the control I keep a pointer to it in a member, bar_, in place of a local variable.

For Ctrl+PgDn and Ctrl+PgUp I send QTabWidget a synthetic Ctrl+Tab or Ctrl+Backtab, so they reuse its own stepping. The tests should run each of the four keys and the wheel with an out-of-range value: there should be one message, the same page and the focus kept. Then with a valid value: the page changes, the value is stored, there is one unsaved change and the undo count is 2, the same as leaving the field by a click.